The corner-selection logic in TzunoCADGroup::Draw packs each condition and its assignment onto one line, which breaks the project's formatting convention that a controlled statement goes on its own line. It should be reformatted to match the surrounding style, with identical behaviour, so future diffs and reviews stay clean.

In Draw, after setting PixelsPerMmX and PixelsPerMmY with the mirror signs, the code picks a corner index from the signs of mirroirx and mirroiry. It starts at 1. It becomes 2 when x alone is mirrored, 3 when both are, and 4 when only y is. That index goes to HandlePos, and the result, converted by parent->MmToPx, becomes OriginX and OriginY. The logic is correct. The only problem is layout: every if/else-if puts its assignment on the same line, which probably differs from the formatter settings the rest of the project follows.

I am only moving each assignment onto its own indented line under its condition. I keep the same if/else-if chain and do not rewrite it as a lookup or a switch, because this is a formatting pass, not a logic change. No braces are added. There are no edge cases and nothing else depends on the layout. A test would only need to confirm that each of the four mirror combinations still maps to the same corner, and probably none is needed.